The tree is built with a filter that shows only part of it. The main window does not yet own one. Nothing keeps the program from replacing the tree while a filter holds its nodes. This can happen through a summon or when the tray restores a backup. Add the filter to the main window and hand it to the tree's mouse, menu and drop handlers. While a filter is on, the tree must not be replaced under it, and restoring a backup from the tray must end the filter first.

Today FrmVarnel gives the tray `restore_` directly as its backup commands, so "Restore…" reads a tree back with no regard for any filter. `busyWithTheTree()` counts only an open box or menu, a pending label edit, and the three drag states. A filtered view holds nodes too: the ones it keeps in view and the one selected before, which Escape returns to. So `filter_.Filtering()` must count as busy. For the tray, I let FrmVarnel privately implement BackupCommands and pass `*this`. `HasBackups` forwards to `restore_`, and `tiRestore_Click` calls `filter_.End()` before delegating. Wrapping `restore_` here is simpler than giving it a filter reference. Restore is a deliberate user action, so ending the filter makes sense, where the busy check defers other replacements.

`filter_` is declared after `editing_` so that it is constructed from tree_, editing_ and settings_. It must also come before treeMenu_, treeMouse_, treeDrop_ and externalDrop_, which now take it in their Parts. TreeMouse already guards drags, expansion bookkeeping and the changing keys while filtering, and routes Escape to the filter. The drop handlers and the menu probably need similar guards, which I still need to check. Tests should pin down three things. Restore from the tray ends an active filter before the tree is replaced. `busyWithTheTree()` reports true while filtering. And `HasBackups` still reflects the restore store.